The "Last verified" time is not stable across launches. When the daemon answers a refresh, the model records the contact time at full clock precision and shows it. The user defaults on disk keep a coarser time, so the next launch reads back a slightly different instant than the one just displayed. Both should be exactly equal. A forced status publish also sends two change notifications when it should send one. Finally, the model's internal bookkeeping is public, and the tests should reach it only deliberately.

Today, when a refresh reaches the daemon, the model stores the current time as its last successful helper contact. It also passes that time to ProtectionTrustStore, which writes it under lastVerifiedAtKey. The value the model keeps has the clock's full precision. A plist-backed store keeps a coarser time, and the test I plan to write assumes microseconds. So the next launch builds its ProtectionTrustStore from the file, gets a truncated instant, and starts "Last verified" from a value that does not equal what the user saw. Nothing visibly breaks. Still, any comparison between the shown value and the stored one fails, and the history drifts by a fraction of a microsecond.

I'll fix this at the point where the contact is recorded. The time gets reduced to the precision the store can hold before the model keeps it and before it is written, so there is only one value. Rounding on read would not help: the current launch would still show the finer instant. Widening the plist format is not an option either, because it is fixed by the platform. The defaults setter then takes a microsecond time point, so a caller cannot hand it something finer by mistake. That is why the construction test now converts h.date - 1h with time_point_cast before seeding the defaults. It still expects lastSuccessfulHelperContactAt to equal h.date - 1h, which holds while the harness date is itself whole microseconds.

The test needs the real file-backed defaults, not the fake. It creates a temporary directory with mkdtemp and points PlistFileUserDefaults at it under "app.velunor.mac". It pushes h.date forward by 123'456'789ns so the time has sub-microsecond digits, then refreshes. After that it opens a second ProtectionTrustStore over a fresh PlistFileUserDefaults on the same directory, with its own ManualExecutor for writes. The store's lastVerifiedAt must equal the model's lastSuccessfulHelperContactAt exactly. I assume the write is visible by the time the refresh settles; that ordering still needs a look. The directory is removed at the end.

publishStatus(true) forces both the protection status and the trust snapshot out. Currently each snapshot fires its own notification, so observers hear two. A forced publish should be one coherent update, so the expectation drops to one notification for both snapshots. The other case stays as it is: an unforced publish with nothing changed still notifies nobody. I'll also keep the existing check that applying an equal detection result publishes nothing and a new one does.

Much of what the tests call is not meant for callers of the model. That covers hasStarted, presentationState, refreshInterval, refreshState, isBusy, deferredRefreshAfterBusy, applyDetectionResult, applyPrivacyPreset, cachedAuthorizationAssessment, authorizationTargetURL, settleSetupState, and the two make-snapshot functions. I'm taking these off the public surface and giving the tests a single doorway, inside(model), so every reach into internals is explicit. The public calls stay as they are: refresh, start, publishStatus, protectionStatus, trustSnapshot, setupState, togglePrivacyPreset and the other actions. The camera and microphone test files need the same rewrite wherever they touch isBusy, presentationState or applyPrivacyPreset.

In those suites, a hold, release or mute that throws but still took effect now reaches automation observers. The new restore table row, where the daemon is idle after a thrown restore, fits the same idea: the reported state follows what the daemon actually did. Here the thing to pin down is narrower. The contact time round-trips exactly through a real plist, and a forced publish emits exactly one notification.